The demo-loading fuzzer feeds the engine its input by planting a hand-made buffer straight into the file system's cache. The engine never reaches the input the way it does in a real show, by opening the data archive and finding the file by name. The fuzzer should exercise that path, so it tests what ships.

Today LLVMFuzzerTestOneInput copies the bytes into a string and wraps them in a stack qFileBuffer named "data\\demo.xml". It then sets fileSystem.cache to hold only that buffer and calls engine.load, and afterwards it clears the cache. This skips fileSystem.open entirely, so whatever the file system does when it reads the archive and indexes entries is never exercised. I want a scoped helper in the fuzz support code. It writes the input as the single entry of "data.dat" in the scratch directory and opens the global file system from there. The constructor changes the directory with ScopedChdir, which is probably restored on scope exit, since open probably looks for "data.dat" relative to the current directory. A helper keeps other harnesses able to reuse this setup.

The engine spells names with backslashes, but zip entries want forward slashes, so the entry name gets its separators converted. I'm assuming that fileSystem.open maps them back, and that still needs a check. Once open has filled the cache, those buffers and their data are owned by us. The destructor frees each buffer's data with std::free and deletes the buffer. That assumes open allocates data with malloc, which needs confirming, or the fuzzer will report a mismatch. Then it clears the cache. Copying is deleted so the cleanup can't run twice. The fuzz target keeps the object in a block so teardown happens before the node reset. A test should confirm that engine.load finds "data\\demo.xml" through the archive and that repeated inputs don't leak.